The device-registry tests still name their sample receivers, and some transmitters, panels and gateways, by models such as RQ22, TQ40, WP10 and GW20. These are probably not the models the device tables are meant to describe. Every test that makes a generic receiver, checks kind lookup or checks true-name replacement should use the model names the product line actually uses: TQ38 and RQ38 for the transmitter/receiver pair, WQ31 for the wall panel and GQ31 for the gateway. The suites then describe the hardware the code serves, and the fixtures match what real device.properties files carry.

At present the tests use RQ22 as the everyday receiver. It appears in kind lookup, in the true-name replacement pairs (RQ22 maps to DEC), in new-record defaults, in device-list parsing, in pre-scene plans and in router command passthrough. The kind-lookup table also expects TQ40 to be a transmitter, WP10 a wall panel and GW20 a gateway. Those expectations hold only because the test fixtures declare those prefixes. They tie the tests to names that probably do not reflect real hardware, so the suite documents the wrong models.

I want to change the model names the tests use, not the lookup logic. Kind resolution is driven by the loaded properties, so each renamed expectation has to be matched in the fixture properties files. Those files probably need RQ38 where RQ22 was, and TQ38, WQ31 and GQ31 in the TX, WP and GW entries. The TRUENAME_REPLACEMENT line has to read RQ38:DEC, including the variant written with an escaped colon, because the test states GetTrueNameReplacement returns "TQ31:ENC RQ38:DEC TQ79:QTX" and the forward table holds RQ38, TQ31 and TQ79. The abuse end-to-end setup writes its own device.properties inline, and the pre-scene concurrency test writes a temp file. Both need RX=RQ38, and the abuse setup also needs the matching replacement pair. I still need to look through the other fixture and helper files for any leftover RQ22.

I could add the new names alongside the old ones rather than replace them. That would leave two receiver models in every table and make kind tests ambiguous about which fixture line they exercise. A clean replacement keeps the fixtures minimal, and the test intent stays the same: one plain TX/RX pair, one second-file pair, one unmatched model.

The main edge case is that RQ38 is a strict prefix of RQ387, which has its own fixed-model predicate. The existing cases already pin that IsRQ387Name rejects "RQ38-..." while accepting "RQ387S-..." and text containing "RQ387-". Now that RQ38 is the common receiver, that boundary matters more. The tests must keep showing that an RQ38 record is a plain RX and an RQ387 name is not treated as RQ38. The "TQ31X" case returning -1 keeps pinning that the whole prefix decides. Sort order also matters: FindDevicePrecedence relies on receiver keys sorting before TQ31 keys, and RQ38 still sorts before TQ31, so only its comment changes. The IsMviewName negative case moves to RQ38, which should still not count as an mview name.

The change also touches the device-list suite (new, changed and vanished devices, AddOnlineDevice, listing texts, the bounded registry and threaded readers), the device record suite, both pre-scene suites, the router chip path passthrough and the end-to-end abuse test. In the pre-scene test the generated names change to "RQ38-00BB..." and the probe for "RQ38-00BB03000031". ReplaceTrueNames must still turn RQ38-BB into DEC-BB while leaving TQ310-CC and RQ66-DD untouched.

After the change the tests should pin down several things. TQ38 and RQ38 resolve to TX and RX, WQ31 to WP and GQ31 to GW. The ZZ models and TQ31X stay unknown. RQ38 names round-trip through DEC true names in both directions. A new RQ38 record carries its DEC true name and can be found by it. A missing or empty properties file leaves the three-rule table intact.